The uninstaller's last step is fragile and quiet about it. It always makes its batch folder under the temporary folder with a name built from its process id, and if that folder cannot be made, or the batch file cannot be written there because something already sits in its place, it quietly stops yet still reports a full removal. It should only ever start a batch file it wrote itself, in a folder that is its own. It should try again elsewhere when that fails, and tell the user when it cannot. Clearing the virtual-store copies should not follow a link the user placed in that path.

Today StartSelfRemoval takes its folder name from BatchFolderPath, which is the kBatchFolderPrefix plus place_.processId in hex, and calls CreatePrivateFolder on that one path. If that fails it returns early. If WriteNewFile for the batch file fails, nothing is started. Run ignores both outcomes and returns UninstallEnd::kRemoved. So a user can be told the uninstall finished while Uninstall.exe, and perhaps the install folder, are still on disk. A process id is also a name another account can predict and prepare ahead of time, so a folder under that name is not necessarily this run's alone.

My plan is to make the folder name unpredictable. CreatePrivateFolder will take the temporary folder, the prefix and a place_.folderSource, which carries an account SID and a number generator, and it will return the path it made. The old BatchFolderPath helper goes. StartSelfRemoval becomes a bool. Run returns kRemoved only when the batch process actually starts. Otherwise it tells the user that everything else is removed but place_.programPath could not set up its own removal, and returns kIncomplete.

I rely on WriteNewFile refusing to write over an existing file. If it fails, something was already in that folder. I will never start that file. I make another folder and try again, up to kBatchFolderAttempts folders in all, which is 3, and give up with false if creating a folder fails. Retrying inside the same folder is not an option, because that folder is already known not to be exclusively ours. For the retry I split the move-and-describe work into HandOver. By the second attempt the uninstaller's file may already sit in the first batch folder, so I keep a program path that follows it. HandOver uses a wasInstalled test so that the install-folder cleanup, and the rmdir of plan folders, are set up only when moving from the installed location. Repeating them would be wrong. The log, the record and our registration key are still removed before any of this, whatever happens.

RemoveVirtualCopies has a related gap. It deletes kEditorFiles and empty folders under a path made from place_.virtualStore without checking what lies between. PassesThroughLink already walks from a folder up to a stop folder looking for reparse points. I will pull that walk out into LinkOnTheWay(folder, stopFolder) and use it in both places. The virtual-store files are skipped entirely when a link is found on the way.

Other files change too. The batch helpers drop BatchFolderPath, and SelfRemovalCommand moves to /s /c with the quoted batch path wrapped in one more pair of quotes, so cmd keeps the path as one argument. The test fixture needs a folderSource in place of processId. I still need to check that every caller of the old CreatePrivateFolder signature is updated.

The tests should pin down the following. The expected folder names become 16 hex digits from the generator, for example PelorinUninstall-000000000000002a. A WatchedFiles hook that plants uninstall.bat in the next folder made must lead to the planted file never being started, the batch running from a second folder, and the uninstaller's copy landing there. When every attempt is spoiled, or the folder cannot be made, Run must return kIncomplete and show the message. The moveFails path should still hand the install folder's remains to the batch file. A link inside the virtual-store path should leave the files beyond it alone.